The progress writer still speaks in the old naming. Its methods take a `TzelFichier` job, and its private bar helper is called `Bar1`, which says nothing about which bar it moves. The job class has been renamed project-wide, and this header should follow. It should also give the helper a name that says what it does, so the progress code reads consistently with the rest.

The progress writer's header forward-declares `TzelFichier` and takes it by reference in `Copying`, `Digesting` and `Finished`. The job type is becoming `Job` across the project: the hashing helper, the workflow declarations and the tests all move to it. The display setters are renamed too (`SetOverallBar`, `SetPartBar`, `SetPercentText`, `SetDoneText`, `SetStatusText`, `RunClock`). Leaving `TzelFichier` here would break the build, since the implementation now includes `core/Job.h`. The private `Bar1` is only a numbered name. It clamps to 0–100, sets the overall bar and updates the percentage text, so I rename it `WriteOverallBar` to match `SetOverallBar`.

This is a pure rename with no behaviour change. The forward declaration stays, because the header only needs references. The "* %" fault path and the `kBeforeTheEnd` cap stay as they are. The member `lastBar1_` keeps its name for now. The declarations can be reflowed onto fewer lines now that the type name is shorter. Existing tests that drive a `Job` through copying and finishing should still see the same bar values, percentage texts and the final "Processus terminé avec succès" status.